Truncated or cut-off RLE8 BMP files currently decode "successfully": the decoder stops silently when the data runs out and returns a partially filled image, with the rest left black. A damaged file should be treated as a failed decode, with an empty image returned, so callers can tell a broken file apart from one that really is mostly black.

Right now decodeRle8 returns void, and IndexedBmp::decode always hands back the image it filled with zeros first. When the stream ends early, the loop just exits. A delta escape with fewer than two bytes left returns quietly. A literal run clamps its copy loop with i < length, so a run cut off at the end of the buffer writes whatever bytes exist and stops. None of this reaches the caller. I want the decoder to return a bool. The end-of-picture escape returns true. A truncated delta or literal run returns false. If the loop ends because the input is used up, success depends on y >= height, which means every row was consumed by end-of-line or delta escapes.

For literals I check i + value > length once, before the copy, and fail. That replaces the per-byte clamp, which hid the truncation. I don't check the odd padding byte that comes after the run. Files often end right after the pixels, so a missing final pad byte should not count as corruption. The decode caller maps false to QImage(). Tests should cover these cases. A truncated literal run and a truncated delta give a null image. Data that ends mid-picture with no end-of-picture escape also gives a null image. A well-formed stream ending in end-of-picture still decodes. Other callers or tests that expect partial images probably need a look.